Every test program builds its entry point on its own with Qt's stock guiless main macro, so there is no single place to add start-up behaviour that all the suites should share. I want every test to go through one project-wide entry point, with each suite still running as before.

Each test file, such as the trace-view, CLI, simulator and receiver-link suites, ends with QTEST_GUILESS_MAIN(ClassName) and then includes its .moc. Any common setup would have to be copied into dozens of files and would soon drift. I'll add one shared header that defines a project macro taking the test class, just as Qt's macro does. That way each file needs only a new include and the macro renamed at the bottom. Writing a custom main() in every file would spread the same code everywhere, and a build-system trick would hide the entry point from anyone reading the test.

The header should probably wrap Qt's own guiless expansion, or match it, so the tests keep their QCoreApplication and their argument handling. The .moc include stays last. I'll keep the new include sorted with the file's other local includes. I still need to check that the header's directory is on every test target's include path. Afterwards every suite should build and pass unchanged, and a search should find no QTEST_GUILESS_MAIN left behind.